Our tests capture log output in several separate ways. The preferences tests have their own little log-capturing class. The appliance fixture keeps its own static, mutex-guarded list with a listener. Other tests use a capture helper named after a single module. These copies differ in small ways: whether a lock is held, whether entries are cleared, and what the accessor is called. So a fix or improvement in one does not reach the others. I want one shared way for any test to record log lines (level and text) while it is alive and query them, used the same way everywhere.

In this preferences test file there is an anonymous-namespace CapturedLog. Its constructor clears a function-static vector and registers a static capture callback with oxInfoLog::addListener at level 7. The destructor removes that listener. The test DamagedFileIsNeverOverwritten reads entries() and checks the level and text of the last line. Elsewhere the appliance fixture does nearly the same thing with static free functions and a mutex, because other threads log too. Two more test files use a module-specific capture class with has() and taken(). Keeping separate copies is the real problem: the local class here has no lock, while the fixture's version does.

My plan is to depend on one shared test helper, oxtest::LogCapture, in a common header named oxLogCapture.h. It covers every use I have found: lines() returns (level, text) pairs, has(level, substring) finds a match at a given level, contains(substring) finds a match at any level, and clear() empties the list. Here I drop CapturedLog, include the header, and construct a const oxtest::LogCapture in the test. I also change entries() to lines(). That means lines() must be usable on a const object and must return something that supports back(), with .first and .second and comparison against a pair. Returning a vector of pairs by value does all of that.

I also move the appliance fixture to hold a LogCapture member and forward to it. Its static helpers become instance methods and addLogLine goes away, so any callers that use them statically probably need a look. The other test files switch from their module-specific helper and taken() to oxtest::LogCapture and lines(). A test should confirm that a new capture starts out empty, because this test checks back() on the latest entry. It should also confirm that capture stops when the object is destroyed.